At startup the setup dialog never appears. The program just applies the defaults and carries on, so users cannot pick resolution, aspect, music, sync and the other options. The dialog should show whenever a display exists. Setting AMBER_SKIP_DIALOG should skip it, so unattended runs and tests still start with the defaults.

Right now runSetupDialog resets the settings to defaults, detects the aspect from platform::desktopSize and stops there. Its own comment says the defaults are taken as chosen until the dialog exists. I want to split it into three pieces that can each be tested. setDialogDefaults takes the desktop size as plain numbers and falls back to 4:3 when the size is 0 x 0, which means a test needs no platform query. setupDialogWanted first reads AMBER_SKIP_DIALOG; an empty value or "0" counts as unset, and when it is unset it asks whether a dialog display is available. showSetupDialog runs the modal dialog.

If the platform dialog fails (result -1), showSetupDialog prints a note to stderr, leaves the settings alone, clears dialogCancelled and returns false. In that case startup continues with the defaults rather than aborting. A result of 0 (DIE, Escape or the close box) sets dialogCancelled. The header comments need to say all of this. Tests should cover the defaults for both a known and an unknown desktop size, the environment switch values, and that the multisample index is left as it was.